The sample-rate and channel-count check is written out twice. The wave-file code and the sound converter each keep their own private copy, with identical limits and identical error messages. If a limit or a message changes in one place, the other copy can silently disagree, and the two paths would then accept different shapes. The check should exist once, next to the limits it enforces, so every reader, writer and converter rejects the same rates and channel counts with the same error.

Today the wave-file code has a checkShape function in its anonymous namespace. It throws SoundFileError when the sample rate is below SoundLimits::kMinRate or above kMaxRate, or when the channel count is below 1 or above kMaxChannels. convertSound, writeWaveFile and the WaveWriter constructor all call it. The converter's source file has its own anonymous-namespace copy with the same body, and the SoundConverter constructor calls it for both the target and the source shape. The duplication exists only because each file needed the check and neither could see the other's private helper.

The natural home is the SoundLimits namespace in the header, which already holds kMinRate, kMaxRate, kMaxChannels and the sample and byte caps. I will declare checkShape there, with a comment saying it throws SoundFileError for values outside those limits. I will define it once in the wave-file source, moving it out of the anonymous namespace. Inside the namespace it can use the bare constant names. Both files then call SoundLimits::checkShape explicitly. I prefer this to a separate validation header because the limits and the rule that applies them belong together.

Behaviour should not change. The comparisons stay as they are: the bounds are inclusive, so a rate equal to kMinRate or kMaxRate passes, and zero or negative channel counts are rejected. The messages keep their exact text. A test should pin down that both paths reject the same out-of-range rate and channel count: converting to, or writing with, a rate just past kMaxRate or with kMaxChannels + 1 channels should throw, and the boundary values should be accepted. The converter should also still reject a bad source shape.